The main window tests each define their own copy of the same event-draining helper. They also include docking_form.h and messages.h from the app folder, though those headers are moving to widgets. The tests should build against the headers' new location and share one draining helper, so the copies cannot drift apart.

This test file defines a local Drain() in its anonymous namespace, which calls QApplication::processEvents five times. The graph, links, search, recovery and other main window tests each carry an identical copy. It also includes app/docking_form.h and app/messages.h. Those headers now live under widgets, so the includes must point to widgets/docking_form.h and widgets/messages.h or the file will not compile. I will delete the local Drain and rely on the shared one. Several sibling tests now include support/test_support.h, and this file probably gets it through another header, but I still need to check that.

Every other test file gets the same treatment, and local helpers that would clash with shared names are renamed or removed. Behaviour should stay as it is: the body I am dropping runs processEvents five times, and the shared Drain needs a look to confirm it does the same. The existing tests staying green is the check that matters.